A script whose macros use each other more than once can make one line of source grow without bound. If each macro's text uses the next macro twice, the output doubles at every level. The present nesting limit does not catch this, because the depth stays well under it. The tokenizer then grinds through an enormous expansion or runs out of memory. Such a line should instead fail with a clear error naming the macro and the limit, and ordinary macro use should keep working.

Today ScanWord counts how many macro sources sit on stack_ and fails with MSG_1007 once that count reaches kMaxMacroNesting (64). That stops a macro that uses its own name. It does nothing about breadth. With twenty levels, each using the next twice, the depth is only twenty, yet the text grows to about a million copies. The cause is the total volume of expanded text, not the depth, so that volume is what I bound. I keep a running count, expandedBytes_, and add the size of each replacement plus one before OpenTextSource pushes it. When the count passes kMaxExpansion (1 << 20 bytes), I fail with a new message, MSG_1009, which takes the macro's word and the limit as an int.

The count must cover one line of the real file, not one macro, so I reset it in AdvanceLine only when the line just read comes from a source that is not a macro. Lines read from within a macro's text keep adding to the same budget. I could cap each single replacement instead, but that misses the doubling, which is built from many small texts. MSG_1009 needs an entry in the message enum before MSG_COUNT, and its text probably needs adding wherever message strings live. A test should confirm that a doubling chain fails with MSG_1009 rather than hanging, and that many long but ordinary lines with macros, each under the limit, still tokenize.